Each of our benchmark programs carries its own copy of the same small helpers: the steady clock alias, elapsed-seconds arithmetic, peak-memory reporting through getrusage, command-line option parsing, and the warning printed when the build is not optimised. The copies have already drifted. The unoptimised-build warning reads differently from one program to another, and the option parsing differs too. I want these helpers to live in one place shared by all the benchmarks, so they behave the same, read the same, and stay in step, without changing what any benchmark measures or prints as figures.

This benchmark drives the request pipeline against a FakeJamfServer. It defines its own Clock as std::chrono::steady_clock and works out run.seconds from a duration<double> over Clock::now() minus begin. It parses options with two file-local helpers. flag scans argv for an exact name. argument looks for a name followed by a value and applies atoi, falling back to a default. It prints an unoptimised-build warning under #if !defined(__OPTIMIZE__), and it reads ru_maxrss through getrusage and divides by 1024 to report peak memory. The other benchmarks hold near-identical copies of the clock, timing, peak-memory and warning code. Their warning texts differ, and two of them use a hand-written loop that rejects unknown arguments.

I am moving these pieces into a shared bench_support.hpp under velto::bench. It provides Clock, secondsSince, peakMegabytes, cpuSeconds, intArgument, flagArgument, textArgument, warnIfUnoptimised and a readOptions helper for the strict-parsing benchmarks. In this file I import Clock, intArgument and flagArgument with using-declarations inside the anonymous namespace, so the call sites barely change. I could have kept the local flag and argument and only shared the timing code, but then the parsing copies would keep drifting, so I am sharing them too.

The edge cases are in the parsing semantics. The old argument only matched when a value followed, because its loop ran while i + 1 < argc. A trailing "--callers" with nothing after it fell back to 50, and intArgument should keep that. flagArgument has to match exact strings, as strcmp did. rounds is still clamped with std::max(1, …). The warning text will now come from one place, so its wording here probably changes. After this the file likely no longer needs <cstring>, <cstdlib> or <sys/resource.h>; I should check what else still uses them before dropping the includes. The build also has to put bench_support.hpp on the benchmarks' include path.

A test should check that intArgument returns the fallback for a missing option and for an option with no value, and otherwise parses the value. flagArgument should match "--new-connections" exactly. secondsSince and peakMegabytes should give the same figures as the arithmetic they replace, including the 1024 divisor for ru_maxrss.